AppDelegate reaches for process-wide singletons whenever it needs the clock, the preferences, the stats store or the wallpaper manager. That makes it hard to run with a fake clock or an isolated settings file, and tools and benchmarks have to install and uninstall globals around every run. I want AppDelegate to use the collaborators it is given at construction for every one of these needs. That covers timers, transient status expiry, stats recording, rest theme lookup, wallpaper prefetch, and the rest views it creates. Behaviour should stay as it is today.

Today this file calls Clock::instance() in several places. It uses it to create the main timer, to check whether the transient status message has expired, and to compute when a newly set transient status expires. Stats go through StatsStore::shared().record when a rest starts and when it stops, and restStatsPayload reads the theme through RestThemes::storedRawValue() with no arguments. The wallpaper prefetch near the end of work checks RestThemes::stored() and calls WallpaperManager::shared(). RestView is built with only its duration, binding, subtitle and stop callback, so it must reach the same singletons itself. The root cause is that every dependency is found through a global rather than handed in.

The constructor is gaining a services bundle alongside the existing PlatformServices, so every call site here should go through that member. Clock calls become services.clock.createTimer and services.clock.now(). Theme lookups pass services.preferences into RestThemes::stored and storedRawValue. Prefetch calls services.wallpapers(), which is a callable rather than a reference. That fits, because the wallpaper manager is probably meant to be constructed lazily; the profiling tool builds it on first use through an optional. I keep it as a function here and do not resolve it eagerly, so a session that never needs wallpapers never creates one.

One alternative is the pattern the tools use now: keep the singletons but swap them with setInstance and setStandard. That leaves hidden global state and teardown order to get right, which is what we are moving away from. Another would be to pass individual references into each method. Carrying one bundle on the object keeps signatures stable and mirrors how PlatformServices already works.

Stats recording changes shape. The record calls now pass the timestamp explicitly as services.clock.now(), so the store no longer reads a clock of its own. For the rest-started event the payload is restStatsPayload(0, 0). For stop it is the done and left figures, with done clamped at zero and skipped seconds zero on completion. Those values must stay identical. Only the source of the time changes. The session id is still read before it is reset, and that order matters.

RestView needs its own services: clock, preferences and the wallpapers accessor, but not stats. I build that bundle from my own members in makeRestView, each time it creates a view. The views are owned by rest windows that outlive any single call, so the bundle probably holds references. That is fine as long as AppDelegate's services outlive the windows, which they should, since stopRest orders the windows out. This file also needs the Preferences header, because it now names the preferences type through RestThemes calls.

A test should construct AppDelegate with a fake clock and a temporary Preferences. It should check that the transient status is shown before the fake time passes the expiry and not after. It should check that the stats for the start and stop of a rest carry the fake clock's timestamp and the theme stored in that Preferences. It should also check that the wallpaper accessor is invoked only when the theme is Wallpaper and workSecondsRemaining equals 60.